When a tool command that writes the store finds another process holding the writer lock, it either fails at once or blocks in silence. It should fail with a message naming the holder's pid, or, when told to wait, show on the status line which pid it waits for.

Today the update command wraps its work in a tool-side WritingScope that takes the store's writer lock with the wait flag and the StatusLine. The lock-taking code is moving out of the tool into the library, as velmora/store_writing.h, so that update_store can take the lock once for the whole workflow through StoreUpdateOptions::lock. The library must not know about StatusLine. That is why the tool needs one small helper. It turns the user's wait flag plus the status line into StoreLockOptions, whose waiting callback shows "waiting for the writer with pid N to finish with the store".

I declare writer_lock_options in this tool header, next to transfer_bar, so that every writing command builds the options the same way. I am not rebuilding that logic at each call site. Without wait, the StoreLockedError passes through as is, and its message already names the pid. One edge case is that the callback captures status by reference, so the status line must outlive the options. In run_update it does. A test should check both wait settings and that the waiting text carries the holder's pid.